The catalogue file name read from the "edt_Resources" configuration is used as given, so a value with folders, a drive or ".." can point outside the package directory. It should be refused with a clear error. Separately, whether catalogue capture is on should depend on a marker file in the user's config directory.

Today FN_Arquivo_Resources returns the configured "edt_Resources" value, or "ZORIIDEx_msg.xml" when it is not set, and callers probably join it to the package directory without checking it. A configured name like "../x.xml", "sub/x.xml" or one with a drive prefix can make the catalogue load read, or the capture write, somewhere else. I want one validation predicate, FN_Nome_Arquivo_Valido, that rejects an empty name, any folder separator, a drive and "..", and reports the reason through *Motivo. Then FN_Arquivo_Resources raises EFileError with that reason instead of quietly falling back to the default, because a silent fallback would hide a bad configuration. Tests should cover names with "/" and "\", "C:", "..", an empty string, and a plain valid name. They should also check that the reason text is filled in.

For capture, the marker is $XDG_CONFIG_HOME/zori/zori.txt, and ~/.config/zori/zori.txt when that variable is unset. I still need to check how an empty XDG_CONFIG_HOME is handled, and to find the callers that decide on capture so they switch to this marker.